When a project sets ALLOW_POWER_PINS in its VellumDraw section, the pin rows under a power group in the instance details grid should take typing in their Signal cell, like the group row does. The design ties all pins of one power name together, so a net typed into one pin of a multi-pin group, or a clear of one tied pin, must be refused whole. A refusal shows a message and leaves the design, the undo steps and the journal untouched, and the typed net is not created. A one-pin group's pin row should tie its pin.

The existing power-tie tests only cover group rows. Typing into a group row ties every pin of that power name, and a stored signal with no power rows changes nothing. Nothing yet covers the pin rows under a group once the project allows power pins. The risk there is a pin row that gets half an edit. The typed net could be created even though the tie is refused, or one pin could be tied apart from its siblings, which the design cannot represent.

The rule I want is simple. The design ties pins by name, so a pin row can only stand for its whole group. If the group has exactly one pin, the pin row and the group row mean the same thing, and typing into either ties the pin. If the group has more than one pin, any connect or release typed into a single pin row must be refused outright, with a message. I prefer refusing to two alternatives: quietly widening the edit to the whole group, which would surprise the user, and making pin rows read-only, which would block the harmless one-pin case the project setting is meant to open up.

The edge cases are about what a refusal must not leave behind. It must not create the typed net, so after typing AGND into one GND pin, no AGND may appear anywhere in the saved design. It must not add an undo step or a journal line, and the pin row must still show GND. The same applies in the other direction. Once the group row has tied GND to AGND and both pin rows show AGND, clearing just the second pin must also be refused, and that pin must keep showing AGND.

For the tests I need a fixture built on the power-tie one. Its SetUp has to:
- point CKXShareGlobalData::m_pVpxProject at a project carrying ALLOW_POWER_PINS on, which means including the shared-global-data header in this test file;
- turn kx::powerpins off and on so the rows are rebuilt under that setting;
- expand the pin rows;
- assert that CKXInstanceDetailsGridWnd::m_bAllowPowerPins took effect.

TearDown must put back the saved project pointer so other suites don't see it. The fixture also needs a few helpers. One types into the Signal column at an offset below a group's pin row through kx::edit. One reads a pin row's Signal cell. A third checks whether a given message id was among those shown.

The first test clears pending messages and records the saved design, the undo step count and the journal text. It then types AGND into GND's first pin row and expects the answer "0", the refusal message, and all three records unchanged. Next it ties GND as a group, which answers "1" with both pin rows showing AGND. It then tries to clear the second pin alone and expects the same refusal, with the design still tied. The second test types P0V9 into VCCINT's only pin row and expects "1", the group row showing P0V9, and a "power U1 VCCINT P0V9" entry in the saved design.

The refusal message id these tests check, KXTABLE-395, must be the one the grid actually raises for this case. I still need to confirm that against the grid's message table, and check that the refusal path really creates no net before it decides.